The KTX texture loader tests are harder to read than they need to be. The expected texture parameters in ExpectUploaded are kept as one flat array of alternating names and values, and the loop walks it two at a time with a hardcoded bound of 8. A miscount in that array would pair every name with the wrong value. Small helpers and the refusal-case struct are spread over more lines than their content needs. I want these tests tightened into a compact form, like the music tests, with each parameter visibly paired with its expected value and no change in what is checked.

Right now ExpectUploaded declares `want` as eight GLints: min filter, mag filter, wrap S and wrap T, each followed by its expected value. The loop runs `i` from 0 to 8 in steps of two, queries `want[i]` with glGetTexParameteriv, and compares the result to `want[i + 1]`. It works, but the pairing depends on where each entry sits in the array, and the loop bound is a literal that has to match the array length by hand. If someone adds a parameter and forgets to raise the bound, the new check is silently skipped.

Making `want` an array of two-element pairs fixes both problems. A range-for over it can't drift out of sync with the length, and `w[0]`/`w[1]` read as name and value. I could reach for std::pair or a named struct, but a plain `GLint[][2]` is closest to what is already there and needs no extra header. The failure message keeps its form, "parameter 0x" followed by the name in hex, so failures still say which parameter was wrong. The four parameters and their expected values stay exactly as they are.

The other edits are compaction only. Word turns into a one-liner that returns through the comma operator after memcpy. The result is the same word, read in host byte order from `at`. The anonymous struct in RefusedFilesReturnZeroAndLeaveNoError, with `what`, `damage`, `entries` and `reason`, goes onto a single line. Member order and types don't change, so the aggregate initializers for each case, such as "truncated inside level 3" and "level 0 claims 1 GiB", still bind the same way. This matches the compact style of the music tests: the one-line `cat`, the struct-based Audio fixture, and the single-line cases struct there.

No new test is needed, since nothing is checked differently. The thing to confirm is that the test binary still builds and that AcceptedFilesUploadEveryLevel and the refusal cases pass as before. If a parameter check were mismatched, valid files would fail on a known value, so a passing run plus a quick read of the four pairs is enough.